The auth state that the sign-in flow and the dispatcher's get-auth-state call send to the page should keep its documented key order: configured, elevated, then account with name before email. Today nothing checks this order, so the page could silently get the keys in some other order.

In BrowserSignIn's sign-in test, the answer is compared against nlohmann::json::parse of the expected text. The Standing dispatcher test does the same. With the default nlohmann::json, objects are sorted maps, so that equality ignores the order in which keys were emitted. Both tests would pass whether the page gets configured/elevated/account or account/configured/elevated. To pin the order, I compare answer->dump() with the exact compact string instead. Default dump() uses no indent or spaces, and the literal already has none, so only key order and values can differ. The nested account object is covered too, with name before email. A short comment in each test states the intent.

This check only passes if the auth state is built with an insertion-ordered object. A plain nlohmann::json would dump its keys alphabetically. So the code that builds the answer probably needs an ordered JSON type, and that still needs a look. Other tests that compare this payload by parsed equality may need the same treatment.